Across several source files, the same hand-written loop splits a separator-delimited setting into items and skips empty ones. It appears in pattern preparation, extension validation, local-directory exclusion, directory extension checks and ULPI extension splitting. Each copy repeats the index bookkeeping and can drift from the others. The splitting should live in one place and behave identically for every list, with no change in which items are produced or matched.

Today PreparePatterns and valid_ext each walk a string_view by index. They skip separator characters, mark a start, advance to the next separator and continue if the run is empty, then act on the substring. PreparePatterns pushes every item, lowered unless caseSensitiveNames is set. valid_ext returns 1 on the first case-sensitive or EqualsNoCase match and 0 otherwise, and it returns 1 early when validateExtensions is off. The same loop is repeated in IsExcludedLocalDir, ExtensionListed and SplitExtensions, where only the separator predicate differs. I want a single template next to EqualsNoCase that takes the text, a separator predicate and a callback. It calls the callback once per non-empty item, stops as soon as the callback returns true and reports whether it stopped.

The early-stop result covers both uses. Searches return the comparison result, and collectors return false so that every item is seen. This is simpler than building a vector of items first and avoids allocating. I need to keep valid_ext's int result, so I map the bool to 1 or 0. SplitExtensions still prints its "Max ULPI extensions reached" error per extra item and keeps going, which matches the old continue. Tests should cover leading, trailing and repeated separators yielding no empty items, a match in the middle stopping the search, an empty list returning false, and case-insensitive matching still working.